The read-only fields that show a changing value, such as the Clock Source readout on the clock page, are plain text labels today. Assistive technology probably does not treat them as values or report their changes. They should behave as proper value displays, consistently across dialogs.

Right now ZN410CLOCKDlg::buildControls makes clockSource_ through addLabel with empty text and a rect from du. It then gives it a sunken panel frame, right alignment and the object name "clockSource". OnInitDialog fills it with setText("Crystal"). The GPIO input levels and the main dialog's portStatus_ are built the same way as bare QLabels, so none of these readouts differs from a static caption. I am moving all of them to one ValueLabel control in controls/value_label.h. Patching each site separately would let them drift apart. What exactly the control exposes beyond QLabel still needs a look, but it is probably about how the value is reported.

In this file the member type changes from QLabel* to ValueLabel*, and the header swaps its forward declaration. The geometry has to be set explicitly, because addLabel no longer places the control. Frame, alignment and object name stay as they are. Every write goes through setValue, not setText. A test should build the dialog, find "clockSource", and check that it shows "Crystal" after OnInitDialog.